In battle mode the HUD picks each player's banner and prompt layer in scattered ways: some by `player == 0 ? X_1 : X_2`, and the finished banner by arithmetic offsets from the first player's id. Player two's real layer ids never appear by name, so they are hard to check and easy to break. Each per-player layer should be declared once as a pair and chosen by player, with the same on-screen behaviour.

Today `showFoul` and the tap and jump prompts choose between `_1` and `_2` constants with ternaries. `showFinished` computes `BATTLE_FOUL_1 + 2 * player` and `BATTLE_DONE_1 - 3 * player`, which only works because player two's ids happen to be 21 and 47. Those ids exist nowhere as names. Meanwhile slots already go through `READY_SLOTS.of(player)` and `PROMPT_SLOTS.of(player)`. `PlayerSlots` is just a first/second pair with `of()`, so I alias it for layers instead of writing a second identical struct. Each battle layer then becomes one pair constant: foul {19, 21}, done {50, 47}, result {60, 57}, tap {9, 2}, jump {46, 42}. `showFinished` picks the pair by `foul` and then indexes it by player. The layer header needs to include the slots header. `CTrackHud::showFoul` and `RaceHudTable` get the same treatment, and wherever that table is initialized probably needs a look to fill the new pair field.

For player 0 and player 1 the results must not change. Any player other than 0 already took the second branch in the ternaries, and `of()` keeps that. The old arithmetic gave other ids for larger indices, but only two players are meaningful. A test should assert, for both players, the exact layer each function plays: result 60/57, finished-foul 19/21, finished-done 50/47, tap 9/2 and jump 46/42. It should also check that single mode still uses `FOUL`, `TAP_SINGLE` and `JUMP_SINGLE`.